Hostile or odd RTF files from the network can still be very slow to load, or use a lot of memory. This happens when a file has a very long run of letters with no break, or holds many large pictures. Loading such a file should stay quick and its memory bounded. A picture left out for memory reasons should still keep its place and size in the layout, and the caller should be told about it.

Today the reader inserts text through a cursor with no edit block. The document is probably laid out again and its cursors updated after every insertion. A run of thousands of letters with no break opportunity also makes the line breaker search the rest of the run for every line it makes. I will wrap the whole read in one edit block, from the constructor to Finish. Every 200 letters without a break, I will insert a zero-width break (kLayoutBreak). The counter resets on spaces, hyphens and paragraphs, but not on a no-break space. PlainText and the RTF writer must drop that character so it never reaches output.

For memory, pictures are capped per picture by pixel count and per document in number, but nothing caps their total memory. I will add a document-wide byte budget to AddPicture and have it report why it refused a picture. A picture over the budget becomes an empty frame at the size it would have had, and is reported under a new RtfIssue, PictureMemory. That keeps it separate from BadPicture, which stays for undecodable data. The header comment should describe the one-edit read and the breaks.

Tests should check two things. A long unbroken run must come back unchanged in plain text and in RTF. Once the budget is exhausted, the next picture must yield PictureMemory and a frame of the right size.